When a group is renamed or edited again while an earlier change to it is still being sent, the earlier change overwrites the newer local state after its server call returns. The local copy then shows the stale name until the later operation runs. The latest local edit should always win locally.

In replayCollection, after the server call for a non-creating operation succeeds, the engine writes the record it sent back into the store with upsertCollection. The only exception is when the local collection has meanwhile been marked deleted. The replay gives up its lock around the server call, so another caller such as patchCollection can change the group and queue a new operation in that window. The old record then overwrites that newer local state.

I'll check store_->pendingOps(record.id) for any other collection-kind operation, meaning any op with a different opId for which isCollectionKind is true. If one exists, I skip the write. That later op still carries the current state and will be replayed in its turn. Comparing fields or timestamps would be more fragile than simply asking whether a newer op is queued. The test should rename a group to A, queue it, rename it to B during the patchCollection call, then check that the stored name is B and that exactly one queued op remains, whose payload is B.